A project file that is damaged or edited by hand can hold values beyond what a key accepts. Examples are a spare-amp index above the largest word the download can send, or a mask time that is not a finite number. Today such values load silently and later go to the device as something else. When loading, each such value should instead be held the way the device's own upload answer would be held: either pinned to the nearest end of its range or refused and reset to a new project's value. Each item should be reported to the loading document with the file's value and the value kept, so the user sees what changed.

Right now `CBaseDevice::Serialize` checks only the object number, and it throws if that number falls outside -1..kMaxNumber. Every other field keeps whatever the archive held. For `CSpareAmp`, the entry and watch indices and the relay numbers are `uint16_t` words. Its text scanner accepted up to SHRT_MAX, but nothing limited the loaded words, so a file could carry a number that the download would send as a different one. `CGlobalReadyInput` reads `m_maskTime` as a float with no check at all, so a NaN or an infinity from the file passes straight through. I want one shared mechanism on the base device that every subclass can call after reading a field.

I'm adding two templates, `ClampLoaded` and `RefuseLoaded`. Each takes the value, bounds lo and hi, an `instead` value, a key, and `whole` and `decimals` arguments. Clamping moves an out-of-range value to the nearer bound. Refusing replaces it with `instead`. In both, a non-finite float becomes `instead`, because a range makes no sense for NaN. Both pass the before and after texts to `NoteHeldOnLoad`, which hands them to `m_pDocument->NoteHeldOnLoad` when a document is present. Both return true only when the value changed. I keep the template bodies in this source file and explicitly instantiate them for int32_t, uint16_t, float and double. That keeps the header light, but any other type will fail at link time, so the header comment has to name the supported types. The text formatting uses `std::is_floating_point_v` with `if constexpr`. It prints with the given number of decimals, or with %g when decimals is -1, so the note shows the value the way the line sends it. Integers go through `long long`. The finiteness helper also needs `if constexpr`, because `std::isfinite` on integer types is unnecessary and can be ambiguous.

Throwing the way the number check does would reject the whole project over one bad field. Matching the upload reader's behaviour is kinder and stays consistent. Call sites choose between clamping and refusing per key. `CSpareAmp` refuses anything above `kMaxWord` and resets it to 0, and its scanner now uses the same `kMaxWord` limit in place of SHRT_MAX. The mask time is refused only when it is not finite, and it falls back to `kDefaultMaskTime` with one decimal. `CConsKey::kMaxPriority` gives the key-answer table a named upper bound that later load checks can share.

Tests should cover several cases. A value in range is untouched and produces no note. Values below and above the range clamp to the correct end. A refused value becomes `instead`. A NaN or infinite float becomes `instead` under either function. The note text follows the decimals rule, for example "%.1f" for the mask time. With no document attached, nothing crashes.